Loading the character and phrase dictionaries parses every reading string from scratch, even though the same few hundred pinyin spellings repeat across tens of thousands of lines. That repeated work slows down dictionary loading. Loads should parse each distinct reading only once. The resulting syllable lists must stay exactly what a fresh parse gives, for any input, including malformed bytes, repeated readings and very large dictionaries.

Right now parseReadings splits the text on the delimiter and trims each piece. It skips empty pieces, calls parseReading on each one, and keeps only syllables whose pinyin is non-empty. Both dictionary loaders call it once per line, so a common syllable like "zhōng" gets its tone marks matched again and again. My plan is an overload that takes a cache. The cache is an open-addressed table keyed by string_view into the file content, which the loader keeps alive for the whole load. It stores parsed syllables in a vector and hands back a const reference. I'll keep the splitting and filtering logic in one shared template, so the cached and uncached paths can't drift apart. I'm deciding against a std::unordered_map<std::string, Syllable> because it would copy every key and allocate a node per entry.

The cache must not change results. The test should check that every list parses the same through the cache as without it. That covers both delimiters, repeated rounds (so later rounds are answered from the cache), uppercase readings, truncated UTF-8 and blank-only lists. It also needs thousands of distinct readings to force the table through grow() several times, and then lookups from separate copies of the strings. That proves matching is by content, not by pointer. The fuzzer should also require that cached and uncached results agree, twice.